The raw WebSocket test peer only speaks plain TCP. Because of that, we cannot check how the quote stream behaves over TLS when a peer sends a close message but keeps the connection open. The test peer should be able to serve over TLS too, with the same test certificate the fake service uses, so that the wss path is covered by the same scripted scenarios.

Today RawWsPeer accepts on 127.0.0.1 and hands each socket to serve, which runs converse on the bare tcp::socket. It then marks the connection client-ended and waits on a timer that never fires, so the socket stays open. base_url always gives "http://127.0.0.1:PORT". I want an opt-in flag in RawPeerScript, defaulting to false so existing scripts keep their behaviour. When it is set, the peer loads the server certificate and key from tls_identity() into an ssl context and does a server handshake before it runs the same conversation. Making converse a template over the stream type lets the plain and TLS paths share the script logic, with no second copy.

The URL has to use "https://localhost" rather than the IP address, probably because the test certificate is issued for that name. The hold-open step moves into its own function, so a failed handshake still records client_ended and keeps the connection open. The test trusts the root certificate and adds a "close message over TLS" case. That case should show the stream ends after quotes 0 and 1, with the client answering with close code 1000.